Over the audio jack, nothing checks that the core can list an old-firmware reader's CA public keys or find which location holds a given key. The simulated old reader answers the sale, the card power, APDU and PIN commands, but not the key commands. I want a test proving that an old reader's keys are listed correctly and that a lookup by RID and index returns the right location.

The handoff-over-jack fixture already drives the core against a simulated old reader and checks the events the core raises and the commands the reader heard. That reader's header comment says what it answers beyond the sale: chip and contactless card power, APDUs, PIN and data encryption, terminal settings. The key commands are not among them, so a test of the key flow has nothing to talk to. The reader has to learn them first. The header comment should say what each one answers, including 60 -> 61 with FF8241 records of DF824A location, DF824B RID and 9F22 index, and 66 DF824B 9F22 -> 67 DF824A, with FF when no key matches. The same rework adds the contactless data command and the EMV report commands, which I want recorded in that comment too.

The test then plugs in, calls getCAPKList_Internal, waits for PS_onReturnCAPKList:, and checks that the array in kKey_Wrapper_ArrayData1 holds CAPK objects "01 A000000333 01" and "02 A000000333 02" in that order. Next it calls findCAPKLocation_Internal with rid A000000333 and index 02 and expects "02" back in kKey_Wrapper_StringData1. I also want to pin the bytes the core builds. The reader should have heard exactly three commands, and the third should be 0x66 with data 10DF824B05A0000003339F220102. That way a wrong TLV layout fails even if the reply happens to match. Finally, no PS_onError: event should appear.